Taking a picture of the main window today only happens inside a UI test that reads an environment variable, so documentation screenshots cannot be made from the application itself. Please let the program take them: with --screenshot FILE, and optionally --screenshot-size WIDTHxHEIGHT, it writes the window and exits. The exit code must show whether the picture was written, and malformed options must give clear messages. Two smaller annoyances belong here too. Page shortcuts should move keyboard focus into the chosen page. A status text reported again after the status bar has been emptied should appear again.

The existing Screenshot test builds a TMainForm, logs a Japanese line, resizes to 1024×768, waits for exposure, grabs the widget and checks that the menu bar row has more than two colours. It saves the image only if CALVERDINE_SCREENSHOT is set. Only someone running the test binary can use that. The picture also comes from a fixed size and a test setup rather than from the real application start-up. I want the application to own this, so the test should exercise the same path a user would.

I plan a small unit, core/views/screenshot.h, with a TScreenshotRequest holding fileName, size and error. TakeScreenshotArguments pulls the options out of the argument list and leaves everything else for the normal parser, such as --home and a project path. ScheduleScreenshot queues the capture on a shown form and ends the event loop. I prefer quitting the loop with an exit code over calling exit directly. A test can then call QApplication::exec() and check the result twice on the same form: 0 after a good write to home.file("main.png") at 1100×700, and 1 when the target sits in a directory that does not exist. The menu-bar colour check carries over, now read back from the saved file rather than from a grab.

The parsing has edges worth fixing in a table test. Order must not matter: --screenshot-size can come before --screenshot. A lone "--" ends option handling, so everything after it stays untouched. --screenshot with no value is an error, "--screenshot needs a file name". A size that is not WIDTHxHEIGHT gives "--screenshot-size needs WIDTHxHEIGHT, not big" while still reporting the file. A size without a file gives "--screenshot-size goes with --screenshot FILE". When no size is given, the size stays invalid, which probably means the window's own size is used. I only compare the leftover arguments when there is no error, because what remains after a failed parse is not a promise.

The status bar problem sits in TViewAction::handleStatusTextChanged. It emits statusTextChanged only when the text differs from m_statusText. The form should empty the label when the pointer moves over the window itself. After that, the browser can report the same link again, the text equals the cached value, and nothing is shown. The cache cannot know that the label was emptied on the form side. So I will emit on every report and still update m_statusText and log. The test sends a synthetic QMouseEvent MouseMove at (2,2) to the form, expects an empty label, notifies again and expects the link back.

For page shortcuts, Ctrl+T should show left panel page 2 and Ctrl+I page 0. Switching the page alone probably leaves focus wherever it was, and then typing goes to the wrong widget. After switching, focus should go into the page's main widget, tabTree for the tab page. A page with nothing focusable yet should fall back to the left panel's tab bar rather than leave focus behind. The test needs an active window, so it calls activateWindow and qWaitForWindowActive before the key clicks and checks QApplication::focusWidget().

Alongside this, TPlaceholderAction clears the command hint of each command it disables, so their tool buttons say nothing. The command catalogue test then finds placeholders through the event bus instead of naming owners by hand. These are related tidy-ups. In this file I only need the new includes: screenshot.h, QApplication, QImage and QMouseEvent.